Loading a ladder and converting it is done differently by every caller: the document, the command-line tool, the benchmark and the tests. Each one passes the same long list of document parts to the reader, has to remember to expand boxes afterwards, and has to reset and check a raw error counter on a compiler that holds a pointer back to the program. It is easy to leave a step out. Loading and converting should work the same way everywhere, with a plain success or failure result.

Right now the example-ladder test does what every other caller does. It calls ReadLadder with the program, oldProgram, info, symbolComments, compiler, panes and ui. Then it sets compiler.errorCount to zero, calls Convert() with no argument, and checks that the count is still zero. Convert works on compiler.program, a pointer that the CVelmoraDoc constructor and OnNewDocument have to set. Serialize and the CLI's LoadLadder both call ExpandBoxes after reading, and so does the benchmark workspace. I plan to give the document one LoadLadder(bytes, fileName) that clears, parses, runs PreCheck and ExpandBoxes. Convert will take the program and return a ConvertResult, and lines and binary code will be read through accessors. That removes the back-pointer and the counter reset that callers can forget. Moving the loading into the document fits better than keeping a free ReadLadder, because every caller already owns a CVelmoraDoc or can build one.

This test changes with the rest. It loads through document->LoadLadder and expects Convert(document->program) to return ConvertResult::Converted, still streaming ReportLine() on failure. The end1Row check of 16 and the row and comment comparison against FillExample stay as they are. The draw-example test needs the same edit, and it should compare Lines() and BinaryCode() between the drawn and shipped documents. I still need to check how the CLI loads ladders now that its LoadLadder, ConvertLadder and ConvertOneLadder are gone. An empty file should still load as a ladder with no rows.